When something unexpected throws on the scan queue's job thread, whether in a job, in a device-list refresh or in a caller's end callback, the exception has nothing to stop it and the queue is left in a bad state. Such a failure should be logged, should end at most the one job it happened in (as failed, with the internal-error message) and should let the thread carry on with the next item. A job whose result the caller could not take should not count as done. Stopping also needs a non-waiting first step, so that anyone waiting on a job's status is answered right away.

At present the job thread calls RunJob directly and calls a request's OnEnd bare in several places. In Enqueue's refused-earlier path and in Cancel, each caller checks OnEnd and invokes it. Cancel first calls Finish and only then calls OnEnd, so pages that follow the job can see its end before its caller does. An exception from RunJob, from RefreshLists or from an OnEnd called on the job thread goes up through ThreadMain with nothing to catch it. Depending on the thread, that either ends the process or leaves the job stuck in a non-final state. Stop sets FStopping, wakes the thread and then waits, and there is no way to begin the stop without blocking.

I will add a single Guarded helper. It runs some work, catches anything, logs it as an error under the "sc" tag with DescribeException, and returns false. I prefer this over try/catch blocks spread through ThreadMain, because then every entry point gets the same logging. TellCaller wraps OnEnd with Guarded. End puts the order in one place: it builds the ending status from a snapshot taken under FMutex, tells the caller first and then calls Finish. When OnEnd throws on a job that was going to be Done, End downgrades it to Failed with EInternalError's message and reason, since a result the caller could not take is no success. Cancel and the refused path should go through these helpers. RunJobGuarded wraps RunJob, and on failure it clears Job.OnStep and ends the entry as failed unless it has already ended. It likely also needs to look at the stop token so that a job cancelled mid-way stays cancelled. AllowOrigin takes a stop_token so that the consent question can be abandoned when a stop arrives.

BeginStop splits off the non-blocking half of Stop: set FStopping, notify FWake and FStatusChanged. Stop then becomes BeginStop followed by the join with its timeout. One thing to watch is that whoever is blocked waiting for a status must be released immediately. Jobs in the waiting list still end as cancelled on the thread.

Tests should check that a stop during the consent question, during the source chooser or during the file picker ends the job Cancelled whatever the window answers, and that no further question is asked. The existing stop test now expects the job that was asking to end Cancelled, not Refused. They should also throw from OnEnd and from a job and then check three things: the sc log holds the error, the job is Failed with the internal-error message, and the next queued job still runs.